The child-process fixture server only ever serves the standard wire fixture methods. A benchmark that needs extra protocol methods of its own cannot get them served from the child. So it cannot keep the client's memory and CPU figures isolated while still exercising those methods. Benchmarks should be able to register their own methods there.

Today ChildFixtureServer's constructor takes only argc and argv. It forks, and in the child builds a MethodRegistry and a WireFixtureState, and calls addWireFixtureMethods. It then hands the registry to a ProtocolServer listening on 127.0.0.1 with port 0, and writes the port back through a pipe. Nothing lets a caller put anything else into that registry. A benchmark with its own methods would have to run them in-process, which defeats the point of the fork.

I'll add an optional std::function<void(MethodRegistry &)> parameter. It defaults to empty so every existing caller compiles unchanged. The child invokes it only if it is set, after the fixture methods are registered and before the server is built. A callback fits better than a fixed list of extra methods because registration code already works against MethodRegistry. The callback runs in the child after the fork, so anything it captures is a copy in the child's memory, not shared state. Because the parameter uses MethodRegistry only by reference, a forward declaration in the header is enough. The header also needs functional included.

Separately, MemTable::setValue now skips shifting textEnds when a rewritten cell keeps its length. A test should check that a same-length rewrite leaves later cells intact. Another test should check that a child started with extra methods answers both those methods and the fixture's own.